The application has pages for STD codes, ISD codes and vehicle codes, but none where a user can enter a whole phone number. Users want to type a number in any common form and learn where it belongs. The answer, or the reason there is none, should show on the page.

The resource header holds dialog IDs for the STD, ISD and vehicle pages and the code browser, plus control IDs shared among the pages, such as IDC_SEARCH_TEXT, IDC_CODE_LIST and IDC_STATUS. The dialog templates are built in code and collected in the kTemplates array, which currently has five entries. A phone number page needs its own dialog ID, and I use 141. It also needs one new control ID, IDC_NUMBER_FORMS at 1020, for a static line of example numbers. That line shows accepted forms such as +91 20 2612 3456, 020-2612 3456 and 0044 20 7946 0000, so users know which inputs work.

I reuse the search box, list and status IDs, so the existing page handling code probably works for the new page with little change. I still need to check that 141 and 1020 do not clash with other IDs. The page is 304 by 278 like the vehicle page, and kTemplates grows to six entries. The status static sits to the right of the search box and is two lines high, because answers and no-match reasons are full sentences. Tests should cover each example form shown on the page, an invalid number that produces a reason in the status line, and the page appearing as a tab.